The silent-device test for pause and resume depends on real time. It sleeps, then checks the held position and the remaining play time against wide bounds, so it is slow and can fail when the machine is busy. I want the test to give exact, repeatable results: pause at a known point and get exactly that position, hold it across a pause, and end exactly when the rest of the sound has been heard. The test should still exercise the real player and sink, and shipping behaviour on the steady clock must not change.

Today the test calls createSilentAudioOutput(), plays a 400 ms sound and sleeps 120 ms of real time before pausing. It then accepts any held position from 60 ms up to the real time elapsed, sleeps another 100 ms to check the position does not move, resumes, and allows up to 1000 ms for the player to stop. Finally it checks that the time since the resume lies between 400 − held − 30 and 400 − held + 400. Those margins are wide, but they still rest on the scheduler, so a loaded build machine can break them. A test of pause semantics should not depend on timing at all.

The other parts of this work give the silent device a SinkClock with now() and sleepUntil(). The steady implementation is the default, and createSilentAudioOutput now accepts a clock. ClockSink reads positions from the clock and sleeps on it when more than its queue is unheard. On that basis I can write a clock in the test that moves only when the test advances it. The obvious simple version, where sleepUntil blocks until the hand clock passes the target, would deadlock any stop that arrives while the clock is held. The interface says sleepUntil may return early, so my HandClock waits at most one real millisecond on a condition variable before it returns.

The tricky part is the order of events. If I advance the clock while the writer has not yet written up to the new time, heardFrames is capped at written_, and the sink would probably treat the shortfall as a gap in the sound. Positions would then drift. Because sleepUntil gives up after a millisecond while the clock is held, the writer ends up queueing the whole sound at once. Its last sleep is for the point where all but the 50 ms queue has been heard, which is 350 ms for a 400 ms sound. So HandClock records the furthest target any sleep has asked for (reach_, starting at time_point::min). The test waits in real time, with a timeout, until that target reaches 400 ms minus kQueue, and only then advances. The constant kQueue must match the 50 ms that silentSinkOn passes to ClockSink.

With that in place, the assertions become exact. After advancing 120 ms and pausing, positionMs is 120. I then advance 100 ms more and give the threads a short real sleep, and the position must still be 120. After the resume, the remaining 280 ms must be all that plays. The clock reads 220 at this point, so I wait for a sleep towards elapsed() + 280 − 50, meaning the writer has queued the rest from the resume onward. How the sink re-anchors on resume still needs a look; that target is what I expect if the rest is timed from the resume.

To check the end boundary, I advance 279 ms and sleep a little in real time. The player must still be Playing with a position below 400. One more millisecond must then bring it to Stopped, with positionMs at exactly 400. This pins down that resume plays only the rest and does not restart or skip. It also confirms that pause truly freezes the clock-derived position.

The test file needs the algorithm, mutex and condition_variable headers for the new clock. All of HandClock's state sits under one mutex, and every change notifies the condition variable, so both the writer's short waits and the test's waits see each update. The real sleeps of 10 and 20 ms only let the other threads act. They no longer decide the outcome, so the test stays stable under load.